The four code-transfer speeds (Reliable, Balanced, Turbo, Max) are spelled out separately in several places. The send screen and the settings screen each list their own keys, labels and descriptions. The text-versus-file check on recent items is repeated inline, and the header period of 8 is written in two spots. These copies can drift apart. The settings screen already shows a different Max description from the send screen, and that difference lives in ad-hoc strings. The screens should list the speeds from one shared source, so that adding or renaming a speed cannot leave one screen out of date.

Right now this UI file keeps its own kSpeeds table, with key, label and description for each of the four speeds. It also keeps a kCodesHeaderPeriod of 8. The preflight action row loops over kSpeeds to build the segmented badge options. It works out an ETA per key with light_eta and matches app.settings.speed against each key to find the selected segment. The settings screen does the same job with its own parallel labels/values arrays. It also has a kMaxDescription string and a chain of string comparisons to decide which hint to show. Meanwhile LightSpeed already owns key(), label() and description(), but its description is empty for Max. That gap is why each screen fills in Max by hand.

The cause is that the speed list lives in the wrong place. I'll put the ordered list next to LightSpeed as kLightSpeeds. Both screens will iterate it, so order, keys and labels come from one place. For the Max text I'll add a description overload that takes a Screen (Send or Settings). Only Max differs between the two screens; every other speed falls through to the plain description(). I'll keep the Max wording exactly as each screen shows it today, rather than unifying it, so users see no change. I'd rather have that small enum than keep screen-local strings, because the copies then live beside the speed they describe.

Matching the stored setting needs care. LightSpeed::parse trims, lower-cases, accepts "dense" and falls back to Reliable. That is wrong for "custom", which must not count as a speed. So I'll add from_key for an exact match that returns nullopt otherwise. I'll also add from_name for the lenient parse without the fallback, and parse becomes from_name(...).value_or(Reliable). With from_key, the settings screen can show the Settings description for any real speed and an empty hint for any other value that is not "custom". The send screen still selects by exact key equality and shows "Custom profile from Settings" when nothing matches.

The header period moves to a shared kLightHeaderPeriod, and fit_screen uses it instead of a literal 8. The copy in this file goes away, and any remaining users of kCodesHeaderPeriod probably need a look. Since key() and label() return string_view, SegmentOption gets an std::string built from the label. In the recent list, the repeated `kind == "text" || kind == "link"` checks become item.holds_text(), which decides both the icon and whether the row offers files.

A test should show that from_name accepts trimmed and mixed-case input and the "dense" alias. It should show that from_key is exact and rejects " Max\t", "dense", "custom", "turbo2" and the empty string. from_key(s.key()) should round-trip for every entry in kLightSpeeds. Non-Max speeds should give the same description on both screens. Max should give the exact Send and Settings strings.